On a terminal, the headless front end's progress display shows only a bar and the record count. It should also show how far along the load is, how fast it goes and about how long remains, so someone watching a long run can tell what to expect. It should do this without flooding the terminal with redraws.

Today PantallaTerminal::muestra draws a fixed 30-character bar from valor() over maximo(), followed by registros() and a few spaces. It redraws on every call. There is no notion of elapsed time, so a rate or time left can't be computed. I need a clock since the count began, kept as desde_. It starts at each Proceso task line and also restarts whenever valor() drops back to 0, because a loader can reset the bar mid-task. A second clock, dibujada_, limits drawing to at most ten times a second, but the full bar always gets drawn. Formatting the text belongs in a shared LineaDeProgreso helper rather than in this class.

Because the new line changes length, a shorter line would leave stale characters behind. I'll keep anchoDibujado_ and pad the line with spaces to cover the old width. terminaLineaViva must reset it to 0. A test should pin down the throttle, the forced draw at maximo(), and the padding.